Some sites need yt-dlp to have a JavaScript runtime (deno), which the app ships in its engine folder next to yt-dlp. yt-dlp only looks for that runtime on the search path it inherits, and today that path does not include the engine folder, so downloads from those sites fail or lose formats. Every yt-dlp run, including the help probe, should find the engine folder first on its search path. It must keep working with older yt-dlp versions.

Right now every yt-dlp run goes through hiddenChild(engineExe("yt-dlp"), …). That applies the hidden-window and kill-tree rule, but the child inherits the program's PATH unchanged. yt-dlp looks up its JavaScript runtime on PATH, so the deno that sits in engineFolder is never found. There are two such calls: one in ytChild and one in the --help probe inside knowsNoPluginDirs. Both should get the same environment, so I'm putting it in one helper, ytdlpChild, and declaring it in the header.

yt-dlp has an option that points at a runtime, but an older yt-dlp would refuse an option it doesn't know. Changing the environment works with every version, so I'm prepending engineFolder to PATH through addEnv and leaving the rest of the program's PATH after it. The separator is ";" on Windows and ":" elsewhere. There is one edge case. If PATH is empty, a POSIX child would fall back to the system default search path, and a yt-dlp zipapp also needs to find python3. So on POSIX with an empty PATH I put "/usr/bin:/bin" after the engine folder. On Windows with an empty PATH the child simply gets the engine folder alone.

The test should run the child spec against the test binary with --print-env PATH. It should check that the output is exactly engineFolder + ";" + the current PATH. A non-ASCII engineFolder is a good choice there, because it also exercises encoding. A second check should confirm that ytdlpChild children still follow the hidden rule, the same way hiddenChild children do.